The scenario-play test depends on the register engine's shared run-mode numbering. It starts at mode 30, checks that 30..39 is its range and computes the poll count from those numbers. This ties the test to mode values that belong to the engine. The test should instead count its ten ticks as its own steps, 0 through 9, so its progress and the status texts do not depend on how the engine assigns modes.

Right now ScenarioPlay publishes FirstMode = 30 and LastMode = 39. It starts its run by passing FirstMode to beginOwnRun. In step() it reads runMode(), returns if the value is outside 30..39, and derives the poll index as mode − FirstMode. It then advances with setOwnRunMode(mode + 1). The test only cares about "which of the ten ticks am I on", but it reaches that through engine mode arithmetic. It also resets the receive offset and sends with SendRaw itself.

I'll have the engine number an own run in steps. beginOwnRun takes just the interval, and the test uses ownRunStep() and setOwnRunStep(). A private LastStep = 9 marks the tick that sends the tenth poll and ends the run. The judged count becomes LastStep + 1. The test status then shows the step directly, and a negative step, or one above 9, is ignored as before. The play request and polls go through SendRequest. I expect that call to handle the receive offset, so step() stops zeroing it, but that needs checking. I also drop the unused PlayScenario constant and make sure nothing else reads FirstMode or LastMode. A test should pin down that the status on ticks 0 to 8 carries indices 0..8, that the run ends on step 9, and that the unanswered count is reported out of 10.